The native fault-kind helpers do not quite behave like the host-language expressions they mirror. When the error type and detail are stripped for classification, a strip() that returns something odd on the first argument fails before the second argument has been stripped at all, so errors and side effects come in a different order. And the sticky-kind check only matches plain texts by value: it never hashes the last trailing entry, so unhashable or non-text entries slip through quietly where the host would raise or match. Both should follow the host's semantics exactly.

Today `classify_error` calls `stripped_text` on the error type and then on the error detail. For a text or none it strips natively. Otherwise it asks the host: a falsy value becomes the empty text, and anything else has `strip()` called on it, with the result turned into UTF-8 right away. The host's own expression strips both values before either result is used. Converting the first result at once means a `strip()` that returns a non-text raises before the second value's `strip()` runs. That differs in which exception comes out and in whether the second call's side effects happen.

I split stripping from conversion. A new `stripped` helper takes an output string. For a text it fills the string and returns an empty object. For none or a falsy value it returns empty with the string cleared. For anything else it returns the raw object from `strip()`. `classify_error` strips both arguments first and only then converts whichever results are objects. I could have caught and re-thrown around the first conversion, but that only reorders exceptions. It still would not match the host's order of evaluation, which is strip, strip, then use. Keeping the text path native means the common case gains no extra host round-trip.

`still_failing` has the second problem. It tests `PyUnicode_Check(last)` and then a native `in(kSticky, ...)` on the UTF-8 bytes. The host's `last in _STICKY` is a frozenset lookup. That hashes the object, so an unhashable entry such as a list raises TypeError, and a str subclass with its own `__hash__`/`__eq__`, or a non-text object that hashes and compares equal to a sticky kind, can match. The native path silently says no in all these cases. To be faithful I keep the frozenset itself in a global, `g_sticky`, built at module init. I expose that same object as `_STICKY` and test it with `PySet_Contains`, turning a negative result into `throw_py`. Sharing one object also means the exported constant and the check can never drift apart. The global is allocated and never freed, like the regex globals next to it.

Edge cases to keep in mind: an empty or falsy `trailing` still returns false before any indexing, and the length comparison against `kRepeatToWarn` is unchanged. In `classify_error`, none and plain texts behave exactly as before. I should check whether any other caller uses `stripped_text`, since that name goes away.

Tests should cover several cases. An error type whose `strip()` returns a non-text, paired with a detail whose `strip()` records that it was called: the call must be recorded before the error surfaces. A trailing list ending in an unhashable value must raise TypeError. A str subclass or an equal-hashing object naming a sticky kind must count as sticky. `_STICKY` should remain a frozenset with the same members.